Large outputs such as binary X files, 3D-DXF exports and room-finish CSVs must be written atomically, but the only atomic writer takes each file's whole contents as one byte array. For big scenes the entire output sits in memory before a single byte reaches the disk. We want a way to write one file piece by piece as it is produced, with memory bounded to a modest buffer. It must keep the existing guarantees: the same target checks, kept permissions, fsync, rename, directory sync and error mapping. If the write fails or is abandoned, the old file stays whole and no temporary file is left.

Today writeFilesAtomic does everything inline for each entry. It creates a temporary file beside the host path with mkostemp, copies the old file's permission bits or uses 0644, and pushes the whole QByteArray through writeAll. It then fsyncs and closes the temporary file. Only after every file is written does it rename each temporary file over its target and fsync the containing directory, ignoring a failure there. Each step calls fault() for its FileOp, so tests can inject errors. writeAll takes a QByteArray and loops on write, treating a zero-length write as ENOSPC. All of this assumes the caller already holds the finished bytes, which is exactly what the big exporters should not have to do.

I don't want a second copy of this sequence, so I will split it into pieces that both paths share. createTemp will make the temporary file and set its mode. syncAndClose will fsync and close, clearing fd first so a failed close is not retried. replaceTarget will do the fault check, the rename, mark the temp done, and sync the directory. writeAll becomes pointer plus size_t, so it can write from a raw buffer or straight from a caller's bytes. writeFilesAtomic then reads as three calls per file plus a rename loop, and its ordering stays as it is: all temps written and closed before any rename.

The streaming writer holds a Temp that derives from TempFile, declared in the header only as an incomplete struct so the header need not expose TempFile. Cleanup on abandonment relies on TempFile's destructor removing the temporary file unless done is set; I still need to confirm that destructor closes the fd and unlinks. The constructor runs checkedTarget on the path before createTemp, which is probably the same check writeFilesAtomic applies to its hosts, and then allocates a ChunkBytes buffer without zeroing it. The inline append in the header handles pieces that fit. Anything larger goes to appendLong. That function tops up the buffer and flushes it, writes whole multiples of ChunkBytes straight from the caller's data without copying, and keeps the remainder in the buffer. This bounds memory to one chunk while avoiding a memcpy for large blocks.

Some edge cases need care. A zero-length append takes the fast path and copies nothing. If flush runs with nothing buffered, writeAll's loop does not run, so an empty file commits cleanly. commit returns early if done is already set, so calling it twice is harmless. If flush or sync throws inside commit, done stays false and the destructor cleans up. room(n) flushes when the space left is below n; n above ChunkBytes is outside its contract. size() counts flushed plus buffered bytes, so it stays right across flushes and direct writes.

The header gains the new includes and the class. The exporters that should stream (binary X files, scene DXF, room CSV) probably need to move onto this writer, and each needs a look. The CP932 helper that appends into an existing buffer looks aimed at the CSV path, and FileSource looks aimed at the reading side.

Tests should pin down several things. Pieces of sizes 1, chunk−3, 7, 2·chunk+5, 0, chunk and 11, plus a room/wrote tail, must arrive byte for byte in order, size() must match, and only the target is left in the folder. An ENOSPC injected on the third write, after chunks are already on disk, must surface as err::DiskFull with exactly three write attempts, and the old file must be kept. A writer dropped without commit must also leave the old contents. The streamed writer should also join the generic writer list so the shared failure checks cover it.